The test harness that runs the scanlist program calls the description of one run a "spec". In these tests that word suggests a specification of expected behaviour, yet the object only says how to launch one run: the files to place, the input to feed, how to wire stdin and stdout, whether to use a terminal or drop privileges, and when to send a signal. This makes the tests harder to read. I would like that run description called a job everywhere: in the harness, its declaration, and every test that builds one. Behaviour must stay exactly the same.

`runScanlist` takes a `const RunSpec&` named `spec` and does everything from it. It makes a temp dir, writes `files`, and runs `setup`. It writes `input` to a stdin file. For `stdoutReaderGone` it makes a pipe whose read end is already closed. It chmods the dir for `unprivileged` and opens a pty for `terminal`. It forks and wires the child's descriptors from `stdinPath`, `closeStdin`, `stdoutPath`, `stderrPath` and `closeStdout`. It adds `envExtra`, and for `unprivileged` when running as root it drops to uid 65534. The parent polls, and `maybeSignal` sends `signal` once the listing reaches `signalAtListingBytes`, `signalAfterMs` has passed and, if asked, the listing has been modified. The tests each build a local `RunSpec spec`, fill it in and pass it in. That reads like "the specification", which is confusing next to the expected output the tests compare against.

The fix is a rename of the identifier only. The parameter becomes `job` in the definition and in the declaration in the shared header. Each test's local variable becomes `job` too, so the same word appears at every call site. The struct type `RunSpec` and its field names stay as they are. Renaming the type as well would touch every include site and any helper that takes a `RunSpec&`, such as the `arrange` callbacks in the standard-output fault cases. That is more churn than the readability problem needs, and the field names already say what they do.

Inside the harness, every use has to move together, including the ones captured by reference in the `maybeSignal` lambda. That lambda reads `signal`, `signalAtListingBytes`, `signalAfterMs` and `signalOnListingChange`. The polling loop also reads `signalOnListingChange` and `signal` to choose between `usleep(2000)` and `usleep(1000)`. The child branch reads most of the other fields. A missed occurrence would simply fail to compile, because nothing else called `spec` is in scope, so the compiler catches any omission. I do need to check that nothing already named `job` exists in that function or in the test bodies, so the rename cannot silently pick up a different object. The shown code has none, but I will grep for it.

In the tests, the rename is mechanical in each loop and single-case test: the fault tests, the scan-file and listing-file tests, and the conversion whole-run loop. Lambda parameters inside case tables, like the `arrange` callbacks or `setup` lambdas taking a directory string, are separate names. They can stay, though I should probably look at whether any of them are also called `spec` and rename them for consistency. The sparse-file test's `setup` lambda captures `sparse` by reference and assigns to `job.setup`. That capture is unaffected.

The order of operations in the harness must not change. This includes when the listing's mtime is sampled before the fork, the order in which redirects are applied, and where stdin is closed after being duplicated. No condition or constant changes. It is purely a name.

No new test is needed. The existing suite is the check: it must build and pass with the same expected console text, error reports, exit statuses and listing contents. That shows the rename changed no behaviour. The skips for an unprivileged `nobody` run and for missing sparse-file support stay as they are.